Every byte-range archive reader keeps each entry's name twice: once in the name list and again in each directory record that the public record accessor exposes. Names should be stored once. Callers that ask where an entry's bytes lie should get only the offset and size.

Today `RecordArchive` holds `names_` next to a vector of `EntryRecord`. Callers reach those records through `Records()`. The WAD readers read `lump.name` from them, so each record probably carries the name as well as `offset` and `size`. That doubles the name storage for large directories. It also leaves two copies that could drift apart. The Descent HOG case is a clear example: a 13-byte name field lists as its first 12 bytes, so the listed name is what counts. I keep `EntryRecord` as the shape `ParseDirectory` produces. I add a slimmer `EntryRange` holding just `offset` and `size`, which the archive stores and exposes through `Ranges()`. Dropping the name from `EntryRecord` itself would not work, because the parsers still have to hand names over.

Anything that wants a name now goes through `EntryNames()`. That means updating the Quake WAD and Half-Life WAD `ExtractEntry` code, and having `EntrySize` read from `ranges_`. `EntryOffset` still refers to `records_`, so it needs a look. The HOG tests switch to `Ranges()` and should still pin the offsets at 20 and 47 and the third entry at 3+17+3+17+17. The zero-size entry must stay listed.